In the SSE2 path of BareStretchEnd, a long run of text without any "<" is stepped through one 64-byte block at a time until several plain blocks in a row have passed, and only then is memchr used for the rest. That extra counting slows scans over text-heavy buffers. A single block without a "<" should be enough to hand the rest of the run to memchr.

At present the block loop counts consecutive blocks with no "<" in plainBlocks. It calls FirstByte only when that count reaches kPlainBlocksBeforeSearch, which is 4, and resets the count whenever a block does contain an opener. The reason given in the comment is that memchr is slow to start. In practice, once one whole block has no "<", we are probably inside a real text run, so walking three more blocks by hand mostly delays the memchr that will run anyway. I will drop the counter and the constant and call FirstByte as soon as opens is zero, then continue from the position it returns.

The opens-nonzero path stays as it is, apart from losing the reset. It still reads nameEnds and walks the opens bits. The edge cases I need to check are what FirstByte returns when no "<" is left, presumably the size, and the case where the next "<" sits less than a block away, which the loop condition and the scalar tail should still handle. Tests should cover a "<" just past a plain block, a long run with no "<" at all, and a buffer that ends mid-block.